Today the hot keys are only the player windows' own, and pausing them is a plain on/off. The tray and a key-capturing dialog can both want them paused, and when one side finishes it takes the keys back while the other still needs them free. Turning shortcuts off after they were in force may also leave old registrations behind. We want system-wide keys where the desktop offers them, and the keys to stay free until every party that paused them has let go. When another program already owns some combinations, the user should get a note in the interface's language naming those actions and keys.

Right now the tray and the dialog host each call suspend() when they open and applyKeys() when they close. Nothing counts who asked, so the sequence "tray hides, a dialog opens, the dialog closes" ends with the dialog's applyKeys() registering the keys again while the tray still expects them free. The options dialog closing has the same effect, because it applies keys as part of saving. What I need is a counted pair, hold() and release(), that the tray, the dialog host and the folder browser all call. The keys come back only when the count reaches zero, and a surplus release() is ignored so that an unmatched close cannot push the count negative.

An applyKeys() that arrives during a hold must still do its settings work. The menus have to pick up new shortcuts, but nothing should be registered with the service. When the last release() comes, the keys are registered from whatever configuration is current at that point. The state reads Suspended for as long as any hold is outstanding. Turning UseShortCut off is a separate path. It should reach Off, leave the service with zero registrations, and make identifier(1) return 0, even when the keys had been Applied just before. I want a test that pins that down too, because it is easy to lose an early-return path there.

The larger addition is a replaceable service. MainWindow::prepare() asks for the desktop's system-wide service and hands it to the core, which falls back to the window-local one. A system-wide registration can fail when another program owns the combination, so registerHotKey returning 0 counts as a refusal. I record refused actions in action order. When two of our own actions share a key (in the test, actions 3 and 23 both on Left), only the first one to ask counts as refused. The second does not collide with another program, only with us. Switching the service with setService() has to move the live registrations over: unregister from the old one and register on the new one. In the test, Left is stored for action 3 as well as 23, so after moving back to the local service the count is kActionCount - 1.

The note names each refused action by its caption line from the language pack, followed by the key text, one per line, under a header. Only the header text comes from a fixed table keyed by locale. That is why setNoteLanguage takes both a line lookup and a locale getter; the core supplies language_.pack().line and navigation::interfaceLocale. The note is computed when asked for, not cached, so a language change shows at once. A system-wide service with nothing refused gives an empty note. The window-local service always explains that the keys reach only the player's own windows.

notesChanged has to fire whenever the refusal set or the service changes, so whatever displays the note can refresh. In the test a faked system-wide service refuses Ctrl+O and Left. The note should read exactly as the header followed by "L6: Left" and "L149: Ctrl+O". Action 24 should still get an identifier. A zh_TW locale should switch the header. An apply with nothing held should emit exactly one change and leave the note empty.

I still need to check the other callers of suspend() and applyKeys() and move them onto hold() and release(). The dialog host needs a flag so that repeated opened or closed signals do not unbalance the count. PlayerCore::handleKey should drop its lookup on the local service when a system-wide one is reporting keys itself.